The referee's page tells nothing about what happens to uploads after a round's deadline. It should say, per round, whether late uploads are kept and flagged late or refused, and say plainly when a round has no deadline. Without this the referee cannot see a round's late policy at a glance.

Rounds now carry a deadline day in their profile, and an acceptsLate setting decides whether a late upload is kept with a late mark or refused with a 409. The page helpers here already turn a round into text: RoundLabel gives "2: Winter", and NewRoundQuestion gives the question for the next title. What is missing is a sentence that states the late rule. I am adding a small helper next to RoundLabel, so the page's wording lives in one place with the other round texts. I am not putting it inline in the page code.

There are three cases. If deadlineDay is unset, the text is "No deadline: no upload is late." and acceptsLate does not matter. Otherwise it names the day number and ends with either "are kept and flagged late." or "are refused." The header needs the declaration, with the example sentences. A test should cover all three cases. It should also show that acceptsLate changes nothing when a round has no deadline.